Some problems in a conversion go by without a word. A point whose colour fields are not whole numbers from 0 to 255, such as "117.0", "a b c", "256" or "-1", still gets a colour, but nothing counts it or says where the first one is. After a successful run the window shows only its status line. It does not mention skipped survey records, or a file that was read but gave no points. A comma-separated text file that happens to look like a SIMA survey is read as a survey even when the user has given options only a text file takes. All of these should be reported or honoured.

Today the run counts coordinate fields that were no number, and `Merge` carries the first line of one across batches. Colour fields get no such care. The test cases expect a field that is no whole number to be read as 0, so that point is black. A value outside 0..255 falls back to the default colour. Hexadecimal forms like "$FF" and "0x10" are whole numbers. None of this is counted. I want a `colours_not_components` count and a `first_line_colour_not_component` in `RunSummary`. The colours themselves stay as the rules give them; this only adds a count.

`Merge` needs the same treatment it gives coordinates. If the total so far has counted nothing, it takes the part's first line, and then it adds the counts. The test should cover three ways of reading: the plain one-pass rules, the longer path (which a `z_range` triggers), and fields found by number through `xyz_columns` and `rgb_columns`. Each case follows a default-coloured line, so the case's own `lc10` colour shows in the output, and the first offending line is 2. Some inputs must not count: an empty colour and a line of only two extra fields. Those points simply have no colour of their own.

For skipped records, the point reader already reports notes through `SummaryLines()`. I will also take `Skipped()` from it and record `records_skipped` and the skipped lines in `input_notices`. Then I need a `NoticeText(outcome)` that builds Japanese lines for the window. It gives one line for skipped records and one for colours not components, which names the first line. A third line covers a success that wrote no points but read something. That line counts "点" for LAS and PLY, because progress counts points there and lines otherwise. A failed outcome and an empty file (zero lines) both give the empty string. In the form, on `kNone`, I show the notice in a message box. The exception is a plain text run, meaning kind "text" with no thinning, z-range or clip, which keeps telling nothing beyond its status as before. `kInterrupted` still returns quietly, and other failures still focus the edit and show the error.

The survey problem lies in `DetectInputKind`, whose result is fixed as `const`. A line like "A01,10,20,30" can look like SIMA. I could tighten the detector, but real surveys vary, and the user's options are the better evidence. So when the kind is `kSima` and `text_options_given` is set, I switch it to `kText` and mark `survey_read_as_text`. This must happen before `northing_first` is computed, so such a file is not read northing first unless `swap_xy` asks for it.

The summary lines elsewhere probably want to mention the new fields, including the survey read as text. Their tests are moving to take a whole `RunOutcome`, so they can tell success from failure. I still need to check where `text_options_given` is set when the command line and the form are parsed.

The tests should pin down three things. First, the colour count, first line and `colour_lines` for each case across the three option sets. Second, `NoticeText` for a summary of one written point and nothing else, for skipped records together with colour problems, for no points by LAS and by text, for an empty file, and for a write failure. Third, a survey-looking file read as text only when text options are given, while a real survey line still reads as SIMA.